Related-idiom sections and the chain game treat every idiom alike and list them in list order. Rare or obscure idioms often come first, and common ones can fall past the cut-off of a long section. The game's hints, its hard-level replies and its random openings also pick obscure idioms. When the edition knows how common each idiom is, common idioms should lead every section, and the game should prefer them for hints, answers and starting idioms.

Right now `RelatedIndex::Find` orders same-meaning idioms by how many senses they share and then by row. It orders same-character idioms by longest shared run, then shared count, then row. It lists chain successors in row order. Row order is only the list's order, so when a section is longer than kListed, what gets cut is arbitrary rather than the rare tail.

I'm giving `Find` an optional `IdiomFrequencies` pointer that defaults to nullptr, so callers without counts behave as before. Inside each sort, idioms the word list knows (a count above zero) come before unknown ones. The existing criteria still rank within that split, and commonness breaks ties before row order (for shared characters, before the shared count too). I'm keeping commonness as a tiebreaker rather than the primary key because a closer run or more shared senses is still the better match. For the chain sections I sort by commonness outright, since every successor fits equally well.

One trap: the same-syllable list drops anything already in the character list by binary-searching `byCharacter`. That search needs row order, so I reorder a copy of `byCharacter` for display and leave the original sorted.

`ChainGame` needs the same counts through a setter. Its hint, its hard-level answer (the commonest idiom that leaves the player no move) and its random start (a common idiom that can be answered) probably all need adjusting, and I still need to check how each picks today.

The test uses the small index with hand-set counts, including one left unknown. It pins both chain section orders and, across several seeds, checks that the hint, the answer and the random start are the common choices regardless of seed.